Parsing goods lines is slow because every number, even a short plain run of digits, goes through the general number parser with its handling of blanks, sign and overflow. Those common numbers should parse faster, and every input must give exactly the same result as today.

Today `Liczba` always takes the general route. It skips leading spaces, looks for a minus sign, then accumulates digits while checking that the value still fits in 64 bits. That is right for every input, but on goods lines the numbers are almost always short runs of plain digits, so the blank, sign and overflow work is wasted on the hot path. I want a fast path in front of it. If the string is non-empty, no longer than 18 characters and made only of digits, I accumulate it in a `uint64_t` and return true. Eighteen digits cannot pass 10^18, so no overflow check is needed. Casting each character to unsigned char and subtracting '0' turns anything that is not a digit into a large value, so one comparison with 9 catches it.

When the fast loop fails, whether from a blank, a sign, a stray character or a string longer than 18, I drop through to the existing code unchanged rather than rewriting it. That keeps one source of truth for the edge cases. Tests should check that the fast and slow paths agree: a single digit, exactly 18 digits, 19 digits, leading zeros, leading blanks, a minus sign, an empty string and a trailing non-digit.